Converting windows-1251 bytes straight to UTF-8 loses part of the text when it holds many characters that need three UTF-8 bytes, like "№" or the unassigned 0x98. Fuzzing found that the ASCII tail after them goes missing. The direct conversion must always decode the whole input, exactly as decoding to a string and then encoding to UTF-8 does.

Every windows-1251 byte becomes one, two or three UTF-8 bytes. ASCII takes one and Cyrillic letters take two. "№" (U+2116) takes three, and so does the replacement character U+FFFD that 0x98 decodes to. So `Cp1251::toUtf8` probably sizes its output for at most twice the input and writes into that. A run of three-byte characters fills the buffer before the input ends, and what follows is cut off. Cyrillic-only texts never reach this limit, which is likely why it has gone unnoticed.

I will reserve three bytes per input byte up front and shrink to the length actually written. That keeps the conversion to one pass. Counting the exact size first would mean a second walk over the data for little gain, and growing the buffer inside the loop adds a branch per character. The test should cover both "№" and 0x98 followed by plain ASCII, at a length where the three-byte run goes past the old bound. It should compare against `toUnicode(bytes).toUtf8()`, so any truncation or corruption shows up as a mismatch.